The ASF header tests have grown slow and hard to follow. Every hand-made header is written to disk and then read twice, once from the file and once from memory. Each row spells out its kind and header separately. A separate test covers opening a file whose name has non-ASCII characters. I want one compact table that still proves each lie in a size is reported as damage and each valid header is read correctly. Only some rows should go through a real file with a UTF-8 name, so the Windows path handling stays covered without doubling every case.

Right now TellsDamageFromHeadersThatAddUp builds a vector of tuples holding a name, the bytes, a Kind and an AsfHeader. For every row it writes the bytes to header.asf and checks readAsfHeader on both the path and the span. The header is only compared when the kind is Asf. RefusesAHugeHeaderWithoutReadingIt repeats the same two-way check. A third test, OpenFilesByTheirUtf8Names, writes a bare header under a name like "café ☕ ж.wmv" and checks both readAsfHeader and readMp4Index on it. So the file path goes through every row, and the Unicode name gets its own test.

The cost is mostly noise. The byte helpers are split by width (u16, u32, withU32, withU64). fileProperties takes a size argument that every caller sets to 5000 or 0. The named GUID constants exist only for these rows. I'd rather have one little-endian encoder, le(value, width), and one patch(bytes, offset, replacement), so every size lie reads the same way. fileProperties should lose its leading argument, and extendedStream should lose its leading parameter. The GUIDs can then be written in place, with a short comment where the meaning isn't obvious, such as a JPEG stream not counting as a picture. Those helper changes belong in the shared test bytes header. Anything else that calls the old helpers needs a look so it still builds.

I could keep the double read and just shorten the rows. But the file path and the span path probably share the same parsing below the open, so reading every row twice proves little. Instead each row gets a viaFile flag. The few rows that go through disk use the Unicode file name, and they should cover a non-ASF file, a damaged cut header and a full valid one. That takes in the old UTF-8 test, so that test goes away. Its readMp4Index check goes with it, and MP4 opening by UTF-8 name should probably be covered next to the MP4 tests. Writing with trunc changes nothing, because an ofstream opened for output already truncates, so a shorter row cannot leave a longer row's tail in the file.

The comparison also gets stricter. Each row carries a full AsfReading, and the header is compared for every kind. actualBytes is 0 for NotAsf and the byte count otherwise. This assumes a damaged reading still reports actualBytes and leaves the other fields at their defaults. I need to check the reader does that. If it doesn't, the new expectation is wrong, not the reader.

I should be careful not to drop cases that mattered while merging rows. "Streams of each kind" and content encryption become one row, read from a file. The extension row now covers a stream told twice, a stream told only in the extension, and advanced encryption inside the extension. Header sizes of 2^64-1, smaller than itself, and past the file all stay. So do objects of size 0, 2^64-1, past their fields, cut GUIDs, stream data past the object, extension lengths that lie, and five-deep nesting. A few near-duplicates can go: half a GUID, the GUID alone, a 4 GB header, an object of size 23, bytes left over, and an object past the header. The huge-file test keeps only the path read, which is the one that matters there, since the point is not allocating 4 GB.

The test should pin down the kind and the whole header for every row. That means play time minus preroll (2 s less 0.5 s gives 1.5), no length for broadcast files or zero play time, 0.0 when preroll exceeds play time, distinct stream counts, and the encryption flag from any of the three objects.